An HTML or SVG export currently holds every banner line in memory until the input ends and only then writes the document. Long or endless input therefore produces no output until it stops, and memory grows with it. Documents should be written out line by line as each banner line is drawn, while keeping the same cell boxing and markup.

Today encodeHtml does everything in one pass. It builds the <pre> style, calls needsBoxes on the whole banner to decide whether cells need ch-wide boxes, appends every row, closes the </pre>, and wraps the result in a standalone page when asked. Nothing can be emitted before the whole banner exists. So I want to split the function into htmlStart, htmlRow and htmlEnd. The boxing decision moves into HtmlOptions as a boxed field, so a caller streaming rows can fix it up front. The natural source for that is cellsNeedBoxes over the texts the cells can hold, such as a FIGlet font's characters, rather than the rows seen so far. I won't decide it from the first row: a later wider or non-ASCII cell would leave earlier rows unboxed and the columns would not line up.

encodeHtml stays as a thin wrapper. It computes boxed with needsBoxes and concatenates the pieces, so its output should come out unchanged. The standalone page now splits across start and end, with </body></html> written after the </pre>. The exporter probably needs to drive this through a document stream and pass in the expected character set. Tests should check that encodeHtml output is byte-identical for boxed and unboxed banners, standalone or not. They should also check that start, rows and end joined together equal encodeHtml when boxed agrees, and that cellsNeedBoxes is false only when every text is plain ASCII as wide as its box.